Saving EPS art, or anything else written through the output stream, deletes the existing file before writing the new one. A full disk or a stop in the middle therefore leaves a truncated file, or no file at all, where good work used to be. A failed or stopped save should leave the previous file exactly as it was.

Today OutOpen calls FileDelete on the path and then FileCreate, so the old file is gone before the first byte is written. OutClose simply closes whatever reached disk. SaveArt then calls FileDelete(path) when the abort flag is set, which still loses the old file. The settings code already avoids this with its own ".new" temporary and rename. I would rather give every writer the same replacement primitive: FileCreateReplacing at open, FileCommit or FileDiscard at close. Copying the ad hoc rename into each caller is what I want to avoid.

OutClose has to decide between commit and discard using gUserAbort. It also has to report a failed commit with the disk message and set the abort flag, so it returns bool. Callers outside this file need DiskMessage, so it moves out of the anonymous namespace and into this header.

The metafile writer's close takes a keep argument. SaveArt drops its FileDelete. The allocation-failure path in OutOpen discards the file instead of closing it.

Tests should pin three things. A disk-full save leaves the old contents in place. No more bytes reach the temporary handle after the failure. OutClose returns false.